The card editor and the main window do not agree on which address book is open. Each one keeps its own idea of the current file and of whether the book came from a file. The editor even reads the file named in the settings by itself. The two can drift apart: the editor can open on a file the main window never loaded, and each window can refuse a broken book in its own way.

What is wanted is one open book that every window works from. The card editor should open on exactly what the main window loaded, or on a new book, and nothing else. The card editor's tests need to describe that behaviour.

Today the card editor tests set up the open book by writing two loose fields on the shared context: `state.bookFromFile` and `state.currentFile`. They then let the editor take the file from the remembered settings and read it itself. The main window does the same bookkeeping in its own way. `showBook` sets `state.currentFile` and remembers the path with mode "3". `newBook` writes the book back only after checking three things: the remembered mode, that a book is open, and that the file's stamp still matches. So "which book is open" lives in several places, and the editor's reading of the file is a second load path with its own checks.

The cause is that the context's book document only partly owns the open book. I want it to own the whole thing. Loading the file, starting a new book, knowing the origin, and knowing whether a file is attached should all come from `context.book`, and the editor should show what it holds. I could keep the flags and sync them from the document, since the code already has `adopt`. That would leave two sources that can disagree again, so I'd rather drop them from the tests and assert on the document.

This changes how the tests set up and check state. `openOnFile` loads the test book through `context.book.load(bookPath())`, as the main window would. If that load fails, the setup is broken rather than the editor, so it stops with `qFatal`. `openNew` starts a new book on the document instead of clearing a flag. `opensNewBook` keeps its two rows, renamed to what they mean. One row comes "after New", with the document explicitly started new. The other has "no book" handed over at all. Both must end with the document's origin being New and the editor not modified. The second row is the edge case: the editor has to treat an empty document as a new book by itself.

`refusesBrokenBook` goes away from the editor tests. It covered a book of 301 records and one ending inside a record. The editor no longer reads the file, so it has nothing to refuse; refusal belongs to loading. I still need to check that the main window tests and the failure messages cover those cases. The failure text now also handles a not-a-book status.

`secondEditorOnSameBookRefused` changes meaning slightly. The second desk must load the book through the link before opening the editor. The refusal message should then name `bookPath()`, the file the link points to, not the link itself. The lock is probably taken on the path the document resolved at load. That seems right, because two editors reaching one file by different names are still on the same book. `deleteInNewBookUsesWorkingFile` should check that the document has no file, instead of asking the editor for its file. `fromMainWindowAndBack` should check that the document has a file after the main window opens one.

The tests must pin down several things. The editor opens on the document's book, and a new or empty document opens as a new book with origin New. Deleting in a new book leaves no file attached. A second editor on the same real file is refused with that file's path and the holding process id. Returning to the main window leaves the book attached to its file. Other test files for the main window should be moved off `currentFile()` and `bookMode()` onto the remembered settings and the document in the same way.